Today the privileges editor and the privilege picker open nothing. Showing a package's privileges does nothing at all. Asking the user to pick a privilege always reports no confirmation. Both dialogs should actually appear. The picker should list the running application's own privileges and report whether the user confirmed a choice. Without this, privilege management in the designer is dead.

DefShowPrivileges installs the two hooks, ShowPrivileges and ShowPrivilege, as placeholders. ShowPrivileges is an empty lambda. ShowPrivilege only checks that KvCApp() exists and throws "Component TKvCApplication not found" if it doesn't, then returns false. The comment says these stay empty until the varsprivileges editor and picker are part of the package. Now they are, so I include vars/KvVtPrivilege.h and vars/KvVtPrivileges.h. ShowPrivileges forwards its package to KvEditPrivileges. ShowPrivilege builds a TFrPrivilege, sets its PkgPrivileges from App->Privileges() and its Privilege from the argument, and returns whether Execute() yields 1.

The picker ignores the package argument on purpose and always lists the application's own privileges. That choice deserves a comment, since a reader would expect the argument to be used. The missing-application exception stays in place, ahead of any dialog.

Bringing in the privilege lists probably needs the shared two-pixel column rule. So the private DrawRule copies in the strings and translator list views become one exported KvDrawListRule.

A test should check three things. The picker shows the app's privileges even when given another package. Cancel returns false. A missing application still throws.